In the real-time configuration window, pressing Record when the log file cannot be created (for example, because a folder named spulog.spu is in the way) gives the user no visible explanation. The failure should be reported in an alert. Nothing should start recording, and the Record button and option should stay as they were, so the user can fix the problem and try again.

The dialog already has a pluggable way to ask the user something. ConfigLinux registers askYesNo through setRecordQuestion, and that is how an unsettled transfer is confirmed before recording. It has no matching hook for telling the user that something failed, so an error opening the log has no route to the screen. I plan to add a second hook beside the question: a record-alert setter, wired in showRealtimeConfigDialog to a small alertUser wrapper around fl_alert. Passing the message through "%s" keeps stray percent signs from being read as format directives. Using the same injection style as the question lets the dialog logic stay free of FLTK calls. The record path needs to call the alert when creating the file fails and leave theRecord null. I still need to check where that path lives.

The test should create a directory named spulog.spu first, because a directory blocks file creation even when running as root, where permission bits would not. Then it clicks Record, expects a new window, dismisses it with Return, and checks that the window is gone. After that it checks that theRecord stays null, that pflDefault still reads "Record", and that pflRecOption is still active.